Each bench reports its verdicts in one undifferentiated way. Speed targets such as the 50 ms stall or the 0.3 s open are printed the same way as correctness conditions: every deal shown, each grid matching its window's table, the session still up. Correctness failures also reach the exit status through a separate, ad hoc path in each bench. I want the two kinds kept apart in the output and in the exit status, the same way in every bench. A broken run whose figures mean nothing must never pass as a merely slow one. Early exits, such as bad arguments or benchmarks that never ran, should report through the same status.

Today each bench's main calls benchmark::Initialize, returns 1 on unrecognised arguments, then calls korzbench::runBenchmarks and ignores its result. Each bench then has its own guard. Here it is f.pushed == 0, which prints "the deal queries were not measured" and returns 1. The flood bench checks f.ordered <= 0, and the quote load bench uses a ran flag. Every goal in the figures goes through korzbench::verdict. At the end, korzbench::verdictStatus(bool) takes a hand-built "the figures mean nothing" flag, which is !f.drained || !exact here and !f.drained in the others. The session being up is printed as a "goal", yet it is really a correctness condition. So in the deal query bench, the grid-exactness and all-shown conditions never appear as verdicts at all, only as yes/NO. The header comment also claims status 1 when any goal is missed.

The root problem is that Verdict.h offers one notion, a verdict, while the benches need two. A goal is a performance target met or missed. A check is a condition without which the run is invalid. Because there is only one notion, every bench re-derives the invalidity flag by hand and passes it in at the end, and the categories drift: session, board match and "answered every one" are labelled goals in some places. I want Verdict.h to expose korzbench::goal and korzbench::check, each printing its outcome and recording it. verdictStatus() then takes no argument and derives the status from what was recorded, probably with a distinct status for a failed check versus a missed goal. I still need to settle that in Verdict.h.

I prefer this to keeping the bool argument and just relabelling strings. With the argument, each main must remember to fold every check into it, which is exactly what went wrong with session here. Recording at the print site means the printed "check: ..." and the exit status cannot disagree.

runBenchmarks should return whether the benchmarks actually ran. I can then drop the per-bench guards (pushed == 0, ordered <= 0, ran) and return verdictStatus() directly. That also covers unrecognised arguments and the flood bench's usage error. This is the edge case I must get right. On those early paths nothing has been recorded yet, so verdictStatus() has to report failure there rather than success. Probably runBenchmarks records a failed check when it returns false, or the status reports an error when no verdict exists. I'll make sure both the argument path and the usage path end non-zero. The f.error text that the old pushed == 0 branch printed disappears from main. I need to confirm the benchmark's error still surfaces, probably through SkipWithError in the benchmark itself.

Where a bench still gets to printing, the former guard conditions become checks folded into the existing lines. Here that is check(f.pushed > 0 && f.drained) for all shown, a check(d.gridExact) per desk, and check(session) instead of a goal. The stall and open-time lines switch to goal. In the other benches, the board match, "answered every one" and "every record answered" become checks, and throughput, stall and answer-in-time remain goals. The header comment must be rewritten to list goals and checks separately and to stop promising status 1 on a missed goal.

A test should pin down four cases. A run with everything correct but a stall over 50 ms exits with the goal-missed status and not the check-failed one. A run where a grid differs from its window's table, or where drained is false, exits with the check-failed status even if every goal is met. An unrecognised argument, or a benchmark that never runs, exits non-zero without printing figures. The printed "(check: ...)" and "(goal ...)" words also have to match the recorded outcome.